Our sockets are blocking calls that each tie up a thread. Close() exists only to wake a call stuck in another thread. The TURN client depends on this: it runs its own receive thread and timer thread, with locks and promises between them. I want the sockets and the TURN client to share one event loop on one thread, so timers and other sockets keep running while a call waits. ListenUDP needs to be told which loop to use. Deadlines and Close() must still end a waiting call. Numeric IPv6 hosts with a zone need to resolve.

Today each Conn is a blocking socket. It waits by polling its descriptor together with an eventfd that Close() signals. The closed flag and the two deadlines are atomics (the deadlines as steady-clock nanoseconds) so that any thread can touch them. The abstract PacketConn exists for the TURN client. That client keeps a receive loop thread and a timer thread that retransmits pending requests. The two threads coordinate through a mutex, a condition variable and a promise per transaction. All of that machinery is there only because a socket call owns its thread until it returns. I want one event loop that drives sockets and timers together on one thread.

I make Conn a non-blocking socket on an eventloop::Loop and use it only from that loop's thread. Read, Write, ReadFrom and WriteTo still look synchronous to the caller. Internally, waitReady runs the loop until the descriptor is ready, the direction's deadline passes, or Close() has been called. Because everything runs on one thread, the atomics and the eventfd can go. closed_ becomes a plain bool, and the deadlines become optional TimePoints. Close() just sets the flag. A Close() issued from a timer or another socket's callback therefore has to be noticed by waitReady after every loop turn, so the waiting call ends at once with ClosedText. As before, the descriptor is released only by the destructor.

The other path the code suggests is to keep PacketConn in this header and only add a loop underneath. Instead I drop the interface and let Conn stand alone. The TURN client then takes its packet transport from the transport layer, plus a loop pointer in its Config. The TCP framing text is leaving the relay client, so the framing adapter probably moves into that layer too; that still needs a look. The adapter needs things the old interface never exposed. TryReadFrom drains whatever has arrived without waiting: it returns nullopt when nothing is there, and fails with "EOF" on a stream that has ended. CloseWrite half-closes a stream. FD() and Loop() let other code register the socket, and Closed() reports the flag.

Several edge cases need care. A stream Write may be partial at the kernel, so it must keep going until every byte is out. A Read waiting inside the loop may run callbacks that start another wait on some socket, so nested runs of the loop probably need checking. RemoteAddr should report the peer as the kernel has it, via getpeername: a socket connected to 0.0.0.0 actually talks to 127.0.0.1, and answers come from there. A numeric IPv6 host may carry a zone such as "fe80::1%eth0", which has to reach sin6_scope_id. The network name is now always passed to the constructor instead of defaulting to empty. ListenUDP takes the loop; the dial functions need checking so that each gets a loop the same way.

Resolve keeps its helper process but should not leave it behind. The helper is killed when the scope ends first, and in any case before Resolve returns. In the child I set PR_SET_PDEATHSIG and check getppid, so the helper dies with the program even if the program is killed. I clear its signal mask, and it keeps only its answer pipe on a fixed descriptor and none of the caller's descriptors or terminal. lookupHangs no longer needs to be atomic.

Tests should check the following. A timer fires while Read waits. Close() from a loop callback ends a waiting Read with ClosedText. A passed deadline gives TimeoutText. TryReadFrom returns nullopt when nothing has arrived. A large stream Write arrives whole. CloseWrite makes the peer read its end. A dial to 0.0.0.0 reports 127.0.0.1 as RemoteAddr. A zoned IPv6 literal resolves. With lookupHangs set, the helper process is gone after Resolve returns.